A JSON report from a single-file run (-f) needs to be well-formed: the "files" array has to close and no total should appear, because only multi-file runs have one. Today nothing checks this, so jq and other readers could break unnoticed.

The MachineFormats test checks every format against a fixture tree. In JSON it checks the directory reports, including .total.commentChars, but it never runs the tool with -f. describeRun marks such a run with inputKind::file, and the writer probably takes a different path there to skip the total. That path is where the "files" array could be left open. I want a check that runs the real executable with -f t/a.cpp -t json -o - and pipes the output to jq. If the document doesn't parse, jq fails and the test fails. Piping through jq also keeps the check independent of whitespace, which a raw string comparison would not.

The jq filter collects each file's size and .total into one compact array. I expect [17,null]. That means one record, whose size matches the fixture, and a total that jq reads as null whether the key is missing or explicitly null. The filter doesn't tell those two cases apart, so both pass. While I'm in describeRun I'll also fix its comment, which wrongly claims it is the only place that names how the scanner lexes. The mode string is really the scanners that analyse() picks.